The child management benchmarks time the tree, the register list query, the register screen load and the birthday list, but nothing times what a user actually waits for: opening the child management screen itself. Add a benchmark for that at the usual kindergarten sizes.

Today the bench file times pieces in isolation: buildTree, the register list query with its grid lines, the register screen load, and the birthday list. The tree-building and list queries are being reworked elsewhere. Even so, no benchmark measures the whole opening of Tfrm_showye: constructing it, filling its tree, showing it and painting it. That total is the cost a clerk feels, so it should be timed in the same way at the sizes XM_KINDERGARTEN_SIZES gives.

I will follow the pattern of BM_RegisterScreenShown. First I build the kindergarten through bench::kindergarten for the size in range(0). Then each iteration constructs the screen, resizes it to a fixed 1200×800 so layout does not vary, shows it, and runs processEvents so the show events are delivered. A repaint forces the paint. Hiding the screen is teardown, not opening, so I pause timing around hide(). The screen's destruction at the end of the scope still falls inside the timed region. Results are in milliseconds, like the neighbouring benchmarks, and I will update the header comment to list the new measurement.